Themed push buttons ignore the skin today. Whatever frames the skin section defines for a button, the widget paints with the plain platform style. It does not show the skin's hover, focus or pressed looks, and it does not fade between them. The buttons should draw the section's frame for their current state, with the caption in that state's font. They should cross-fade when the state changes, as the section's fade setting says. Without this a skinned dialog looks half-finished next to the skinned track bars.

Today ThemedButton only sets strong focus and auto-default in its constructor. It relies on QPushButton for painting and so ignores any SectionLook the skin supplies. The track bar is getting skinned painting in the same piece of work. It keeps a StateFade, recomputes its state from hover, focus and press, and paints through paintElement. The button should follow that pattern so both controls behave alike.

I'll give the button its own StateFade member and a followState helper. The helper builds the state with skinState from underMouse(), hasFocus() and isDown(). If a look exists it calls m_fade.follow with the section's fade; otherwise it jumps straight to the state. The triggers are enter, leave, focus in and focus out, plus the pressed and released signals. Each event override calls the QPushButton base first so Qt's own bookkeeping runs. The fade's changed signal connects to update so each animation step repaints. The header needs the four overrides, paintEvent, followState and the member; that is work outside this file.

In paintEvent, with no look I fall back to QPushButton::paintEvent, so unskinned buttons are unchanged. With a look I paint the element request at the faded state. While the fade runs I blend from fromState() to the current state by amount(). The caption goes through paintSkinText, centred, with mnemonics shown and the target state's font. The button passes false as follow's third argument where the track bar passes true; what that flag means still needs a look in StateFade. Tests should pin the state after hover, focus and press/release. They should also check that an unskinned button still paints through the style, and that a fade in progress paints a blend rather than a hard switch.